Too-short words such as "A" and "I" are dropped by the text parser and also take no word number. Hit context is counted in word numbers, so today a context of N words around a hit reaches further than N word numbers. Short words should keep their place in the numbering, still without being delivered, so context width matches word numbers.

The hit-context test documents the present rule: "A" and "I" are too short to be words and take no word number. The parser skips them and the next real word gets the next number. Context is counted in word numbers, so with a width of 2 the first "red dog" hit reaches through "ran" and past "I" to "saw". The window is wider than two word numbers, and it probably disagrees with any place that numbers words by their position in the raw text. The fix is in the parser: a too-short word still advances the word counter but is not delivered. I prefer this to teaching the context builder to skip short words, because the numbering should be the single source of truth.

For this test, a hidden word at the edge of a window uses up a slot but shows nothing. So "[red dog] ran" ends at "ran", and the second hit ends at "then". Between delivered words it stays in the passed-through text, as in "then a [cat]". Three words before "cat" now stop at "dog", not "red". The test should pin these edge cases down. The two-hit and zero-width cases stay as they are.